The desk scenario tests say what the desk should show as one string of "key=value" pairs separated by semicolons. A misspelled key is only caught when the test runs. A value's blanks matter yet are hard to see inside the string, as with " 50 Kr". Keys like nyreg, idmeny or makulering have their own little codes that a reader has to look up in a comment. I want the expected view written as named, typed parts that the compiler checks. A mistyped part should not build, and the tests should read plainly.

Today `visar` splits its string on ";" and then on the first "=". It sends a handful of special keys (kvitto, fokus, nyreg, skatt, idtyp, idmeny, makulering, ram, rader) to hand-written readers. Every other key goes through `d.control(key)`. A wrong key only surfaces as an ASSERT at run time. The value is everything after the "=", blanks included. That is why the code-file tests write `lblPatientavgift= 50 Kr` with a blank that is easy to miss or to "tidy" away by accident.

I'll replace the string with a `Visas` struct of optional parts. A part that is unset is not looked at. The boxes and labels hold QStrings, the lists and check boxes hold ints, the identity and makulering toggles are bools, and `fokus` points at the control itself. The three two-item menus get small enums (`NyReg`, `Skatt`, `IdTyp`), each with an `Ingen` member for "neither checked". Call sites then use designated initializers, such as `.lblPatientavgift = u" 50 Kr"_s`, where the leading blank is explicit inside a plain string. Designated initializers must follow declaration order. So each call lists its fields in the struct's order, not in whatever order the old strings used, and a misordered call fails to compile.

The comparison still has to render the desk the same way as before. `par` and `rad` stay, and the enums map to the old letters, with "-" for Ingen. Instead of one EXPECT per key, I'll gather the mismatches into a list and report them together, each named with what it shows and what was expected. That gives one readable failure per step. Focus is compared by the expected control's name against `focusName()`.

In this file only four calls change: three code-file checks and the fee check with "ABC Kr". They are mechanical, and the values must stay exactly as they were, including the leading blank before "50 Kr". The startup tests and the other scenario files need the same rewrite. The header also needs `deskcodes.h` and `<optional>`. Each rewritten test should still pass unchanged, which pins the behaviour.